Pruning the target tree leaves entries behind when a target folder is read-only. A folder mirrored from a read-only source folder is read-only in the target too, and that includes the target root. Deletions inside such a folder fail, so stale files and subtrees that no longer exist in the source stay in the target, and whole trees meant for removal cannot be emptied. Pruning should remove everything it is supposed to remove, even in folders that lack owner write or search permission. Each folder's original permission bits should be left as they were afterwards.

Right now the walk enters a target folder and checks it with mayActInside. That check identifies the folder into a local FolderIdentity, refuses the source root and foreign mounts, and then lets the walk delete children. When the folder lacks owner write or search bits, removing an entry in it fails. This happens at the root in the entry point, in each subfolder entered during pruneFolder, and in DeleteTree when emptying a folder. The identity already carries the folder's permissions, but mayActInside throws it away. So the first step is to have mayActInside fill a caller-owned FolderIdentity.

In each place where the walk works inside a folder, I'll check whether the owner write and search bits (0300) are both present. If they are not, I add them with setPermissions on the current target handle, do the work, and then put back the exact old value. I restore only when I actually changed something, so a folder that already had the bits, or whose chmod failed, is never touched. I considered a single pass that opens up every folder before the walk starts, but then bits would be left changed if the walk stopped early. Pairing openUp and closeDown around the scope keeps each restore local and balanced with the enter/leave nesting. For the root, I read the permissions from targetRoot.permissions, which the caller presumably has already identified; I still need to check that this field exists and holds the mode bits. In DeleteTree, the restore only matters when a child resisted deletion, because otherwise the folder itself gets removed afterwards. I'll still always restore to keep the pairing simple. closeDown has to run before target_.leave(), because it acts on the current handle.

Tests should build a target with read-only folders, at the root and nested, that hold stale entries. They should check that the stale entries are gone and the surviving folders end with their original modes. A tree with a file that cannot be deleted should keep its parent folder with the original bits restored. A folder that already has write and search should never see a setPermissions call.